Sorting in list and child grids is defined in two places. Each column in a grid declaration carries its own SQL sort expression, such as "a.nazov", or "1" for the computed total. That expression has to agree with a select statement kept elsewhere. When the two drift apart, clicking a column header sorts by the wrong field or breaks the query. For the invoice items grid in the invoice dialog, the sort expressions should sit next to the query that produces the columns, so the grid declaration only describes how each column looks.

Today the invoice dialog builds its items child grid from InvoiceItemsSql(), which is a plain list of SQL fragments. AddListColumns then receives, for every column, a sort expression alongside the field name, caption and width. Most of these are table-qualified ("a.mj_zaklad", "a.mnozstvo"). ZAKLAD and DPH use "1" and "2", which only works because InvoiceItemsSql selects a.zaklad and a.dph first. The comment there says as much. So the column positions are a hidden contract between two files.

I'll have the grid take InvoiceItemsList() instead, a statement object built in the accounting queries file. It wraps InvoiceItemsSql() with the "a.jedin" key and a SortBy map covering every visible column. The "1"/"2" ordinals for ZAKLAD and DPH then live next to the select they depend on. I'm keeping InvoiceItemsSql itself rather than rewriting it, so the SQL text doesn't change. The same move is going on for the other list forms: partners, movements, invoices, feedings, stocking purchases and entrusted items. AddListColumns drops the sort-expression field everywhere, so TChildGrid has to accept the statement type in place of the raw fragment list.

The display formats and indices 1, 4, 5 and 2 stay as they are. The column order passed to AddListColumns is unchanged, so shown[i] still maps to the same fields. A test should open an invoice with items, sort by each header, and check that ZAKLAD and DPH still order by the computed amounts. It should also check that a header missing from the SortBy map doesn't produce broken SQL.